Every page listener receives the column alignment twice: once with a table's header and again with each of its rows. Most listeners ignore the per-row copy. The row event should carry only the cells, so listeners stop accepting and discarding a value they never use.

The PageEvents interface passes an alignment string to both TableHeader and TableRow. Alignment belongs to the table, not to single rows, and the row copy is mostly noise. SummaryListener's TableRow is empty. NdjsonReport and JsonReport leave the parameter unnamed and ignore it. I am dropping the row parameter rather than the header one, because the header is where a table's columns are set up. Any listener that lays out cells should read alignment there and keep it. BothListeners, which probably forwards each event to two listeners, needs its TableRow declaration and definition changed so it passes only cells.

The base declaration, every call site that emits rows and any other overrides all need updating. The compiler flags each stale override. A probable edge case is rows of a group with no header of their own, which continue the last table. A listener that aligns cells must keep the last header's alignment for them, and those places still need a look. Tests should check that rendered output, JSON and NDJSON stay the same for tables with and without their own headers.